Each module type's operations are spread over separate places: loaders and setters sit in private tables, and initialisation and per-block processing are dispatched elsewhere. Adding or auditing a type means finding and editing several spots, and it is easy to miss one. I want one table, readable by type code, that shows every operation a type has and leaves the rest empty. Existing callers of the loader and setter lookups must behave as before. The two words at the front of the type 7 header should also say what they actually hold.

Today the loaders and setters live in a constexpr Tables struct inside the file's anonymous namespace. It fills every slot with emptyLoader or emptySetter and overrides only EffectSlot. blockLoaderFor and parameterSetterFor check validType and then index that struct. hasBlockLoader and hasParameterSetter compare the result against the empty functions. The effect slot's own loader and setter are private to that file. Initialisation and processModuleByType are probably dispatched by their own code paths. Type 7's header reserves two anonymous words, extra[2]. They are really the voice output stage's left and right bus pointers, which the voice render sets before each block.

Growing the private Tables struct with init and process arrays would keep everything in one file, but that file would turn into the registry of every type. I would rather put a ModuleOps record of four nullable pointers in the header, behind a moduleOps(type) accessor, and list the entries in a separate table file. With that, a null pointer plainly means "no such operation". hasBlockLoader and hasParameterSetter become null checks. The two lookup functions still hand back a callable, falling back to the empty functions. The effect slot loader and setter have to become public, under descriptive names, so the table file can reference them. While I am in the header I will document the calling conventions: block word j at data[j + 2], and echoCode arriving holding the word.

One edge case is an out-of-range type code. validType used to guard that, so moduleOps must return an all-null entry for bad codes rather than index past the end. I still need to check how it does that. Tests should pin down several things. Out-of-range and unlisted codes report no loader or setter and get no-op functions. The effect slot loader ignores blocks shorter than kInnerStart + 3 words. It forwards the hosted type and clamped count to that type's loader, and the setter dispatches through hostedType.